The gallery has no page that shows the tree-list view. Its tour test therefore never draws or exercises hovering, expanding, checking or wheel scrolling in lists. I want a Lists page in the gallery, placed after Graphs and reachable from the index. The tour should visit it and capture those states so regressions show up in the screenshots.

Today the tour test in GalleryTourTest expects a fixed, ordered list of screenshot names and a fixed log of events. The list goes from the graphs shots straight to "services", and the log goes from "page: graphs" to "page: services". Once the gallery gets a lists page, with an index link and a ShowPage branch for "lists", and the tour gets a TourLists step between graphs and services, both expectations have to change. Otherwise the ordered comparisons fail.

The tour step shoots "lists-hover", "lists-expanded", "lists-checked" and "lists-wheel" after the "lists" page shot. Those names go in order between "graphs-60" and "services". The page open should log "page: lists" in the same slot. I add nothing after it in the log, because I expect the hover, expander click, shift-selection, check-box click and wheel notches to produce no log entries of their own. That is probably right, but the page's logging still needs a check. If it logs checks, the test will show it.